The channel edit window's header doesn't match the project's formatting rules. Some comment lines run past the line-length limit the other headers now follow, and a blank line separates the Qt include from the standard library includes. The header should be brought in line with the rest of the project so the formatter leaves it unchanged and diffs stay clean.

The header of TfInfoEdit has a file comment and a comment on FormShow that run longer than the width the project now wraps to. There is also an empty line between the QWidget include and the standard includes such as array, optional and string. The other headers are being reflowed to the same width, and the one with a Qt include loses that same blank line. That points to a formatting pass, probably a narrower column limit and include grouping that no longer splits the Qt and standard headers. I will only rewrap the comments and drop the blank line, so the wording stays the same and no declaration changes. Rewording the comments by hand would mix content with format, so I won't do it. Because nothing compiles differently, there is no behaviour to test. The useful check is that the formatter, run over this file, reports no further changes.